The headless log writes coloured console entries by building the colour marks around each line inline, inside its Append routine. The colour-marking is interleaved with the plain-output path. Console formatting of a single log entry should be one reusable step with the same output, so that other console writers can produce identical entries.

Today THeadlessLog::Append does the console formatting inline. When o.Console is set, it pushes ConsoleMark and a colour letter (red, blue or normal, chosen from FColour). Then, for both console and plain output, it appends the entry through AppendShownLogEntry. For the console case it closes with ConsoleMark plus ConsoleNormal, and in both cases it ends with '\n'. The layout of a console entry is therefore only implicit in that branching. I want it as a named routine next to ConsoleMark and the colour letters: a free function that takes the output string, the entry bytes and a colour letter. It should put the line break after the reset to the normal colours, so the newline prints in the console's own colours.

Append then splits cleanly. The console branch calls the new routine. The plain branch calls AppendShownLogEntry and appends '\n' itself. The header gains the declaration and includes the ByteString header for ByteView. The implementation file includes the headless log header, probably for AppendShownLogEntry, though I still need to check where that function is declared. A test should confirm that output is byte-for-byte the same as before. For the console, that means mark, colour, entry, mark, 'N', newline. For plain output, it means the entry and a newline with no marks.